The UI tests are brittle. They assert exact user-facing wording and layout details: the talk module's hint text, the switch titles list, the tray menu item order and tooltip, the mini panel's name, title and size, and the mini view footers. Any copy or layout tweak breaks them without any behaviour changing. The tests should check behaviour, such as enabled states, stored switch defaults and status lines that follow the model, and stop pinning the copy itself.

In this file, talkModuleButtonHintAndSwitches asserts the hint label's exact sentence before and after a channel exists. It also compares TalkModule::switchTitles() against a literal list of seven names. Neither check adds anything the rest of the test doesn't already cover. The loop later looks each switch up through switchTitles() and checks its stored default against the keys list, so the titles are still exercised indirectly. The wording pins only make copy edits painful. I'll drop both hint comparisons and the titles comparison, and rename the test to talkModuleButtonAndSwitches so the name matches what it still checks.

What stays pins the behaviour: the talk button is disabled with no channels and enabled once setChannels gives one, with selectedID still empty. The defaults vector stays, and so do the keys in switch order. The same trimming goes through the menu, tray, mini panel, mini view and main-window tests, which drop exact titles, tooltips, sizes and footer strings. The menu test drops its titles helper and the KeyShortcuts include it no longer needs.